A CUDA model works on whatever device the calling thread currently has selected. If the caller switches device, or probes another one, between loading a model and using it, the model's operations run against another device's memory. Every model operation should run on the device the model was loaded on, and the caller's device selection should be left as it was.

Today the backend helpers never choose a device. The CUDA runtime resolves each allocation, copy and launch against the thread's current device. A model's buffers live on the device it was loaded on, but nothing keeps that device current, so a host thread that later calls cudaSetDevice, or probes another GPU, makes the next model call touch the wrong device's memory. I want an RAII guard, declared next to LapTimer. It reads cudaGetDevice into previous_, calls cudaSetDevice only if the device differs, and records in restore_ that it did. The destructor puts the old device back and ignores the status, because a destructor must not throw. Setting the device at load time alone would not be enough, since it cannot survive the caller's own switches.

The guard's failures go through check_cuda. That helper should also discard the runtime's last error, so a failed set is not reported later by some unrelated call. The guard needs the cuda_checks header where it is defined. Model entry points probably each need one, and I still have to look at them. A test should change the thread's device to another one and then call a model: the model's results should still be correct, and afterwards cudaGetDevice should again return the device the caller had set. A second test should give a bad device index and expect std::runtime_error.